Several dialog source files each keep their own private copies of the same small null-checked helpers for setting a control's image, enabled state, visibility and label text. These copies can drift apart. The files should share one definition so they stay consistent and later dialogs can reuse it.

Right now this file defines SetImage, SetEnabled, SetShown and SetLabel in its anonymous namespace. Each one checks the control pointer for null and then calls SetImageNum, SetEnable, SetShow or SetText(text, 0). Two sibling dialog files carry the same bodies. One has only SetImage, SetEnabled and SetShown. The other has SetImage, SetLabel and SetEnabled. I'll move the four helpers into one shared header under a control namespace. Each file then includes that header and adds `using namespace control;`, so every existing call site compiles unchanged. That is less churn than qualifying every call. I'll keep the signatures exactly as they are, GXConButton* for images and GXConBase* for the rest, so overload resolution doesn't shift.

The null check must carry over, because callers rely on these being no-ops for missing controls. SetLabel's hard-coded second argument of 0 must carry over too. I need to check that no other local helper in these files clashes with the names brought in by the using-directive. A small test should cover two cases: a null pointer is tolerated for each helper, and a real control gets the image, enable, show and text values passed in.